The SIP-C service only accepts plain TCP connections, so clients that must connect over TLS cannot be served. It should also accept TLS connections, using the certificate of a given TLS context. The handshake must not block the event loop, and a client that stalls in the handshake must be dropped rather than hold a descriptor indefinitely. Metrics should report these connections under the listener "sipc-tls" and plain ones under "sipc". Opens and closes must stay balanced, and the number of open TLS connections should be available for each listener's metrics.

Today `SipcService::accept` takes a listener name that defaults to "sipc". It stores that name in `listenerOf_`, keyed by connection id, so `onClosed` can report the close under the same listener. Nothing in the service knows about TLS. Every accepted fd becomes a `SipcConnection` that reads and writes the socket directly.

I'll change `accept` to take an `SSL_CTX*` instead of a name. With a context, it creates an `SSL`, binds it to the fd, puts it in accept state and hands it to the connection, which drives the handshake from loop events. If `SSL_new` or `SSL_set_fd` fails, I free the SSL and close the fd right away, before any pending bookkeeping or `connectionOpened`, so the metrics stay balanced. `SSL_free(nullptr)` is harmless and `::close` needs `<unistd.h>`. Once the connection knows whether it is TLS, the listener name follows from `c.tls()`, and the `listenerOf_` side map can go. One difference: the close is now counted only after the connection is found in `connections_`. Before, it was counted whenever an entry existed in `listenerOf_`. These should match for every connection that reaches `onClosed`, but it is worth a look. A `tlsConnections_` counter goes up in `accept` and down in `onClosed`, on the same path as the metrics, and is exposed for per-listener gauges.

A client can open a socket and never finish the handshake. Such a connection is still unregistered, so it sits in `pending_`. The limits on pending connections per address and in total still evict it under pressure, but a quiet stall would otherwise wait out the ordinary idle rule. I'd rather not add a timer per connection. `sweep` already walks `pending_` oldest first and stops at the first young entry, so I'll do the same in a separate pass with `kHandshakeLimit`. It skips connections that are gone or closed, and it stops at the first one opened less than the limit ago. Among the older ones, it keeps only those still `handshaking()`. I collect the stalled connections first and close them after the loop. Closing goes through `onClosed` and `forgetPending`, which would otherwise modify `pending_` while I iterate it. The ordering probably depends on `pending_` being keyed by the monotonically increasing id. In practice the bound is the limit plus the sweep interval.

The header's default argument changes to a null context. The connection constructor gains an optional `SSL*` defaulting to null, so detached fuzzing connections keep working.

Tests should cover several cases. A TLS accept opens and closes under "sipc-tls" and a plain one under "sipc". The TLS count returns to zero after close. A handshaking connection older than the limit is closed on sweep, while a younger one, and a plain pending one, are left alone. A failed SSL setup leaves no pending entries and no metrics.